The service test's wait for a connection only checks the service's end of the IPC channel. The application's end takes the connection on its own thread, so a test can still send before that end is ready, and the send gets refused. The wait should cover both ends so these tests stop being flaky.

At present WaitConnected polls with Eventually. Each time it runs a check on the service IO thread, asking whether TorvaneIPCImpl's channel exists and reports is_connected. That only covers half the handshake. The application side accepts the connection on its own thread, app_io_. Until it has done so, a send from the application's end is refused. The service end can already be connected while the application's server_ is not, so a test that sends right after WaitConnected can race and fail.

The fix is to extend the same poll rather than add a second wait. After the service-side check, I hop onto app_io_ and AND in server_->is_connected(). Reading server_ on its owning thread avoids touching it cross-thread. Keeping both checks in one predicate means the wait only passes once both ends are up in the same polling round. The lambda now needs to capture this so it can reach app_io_ and server_. I also update the comment above the function to say why both ends matter. No other tests should need to change.